The updater dialog's history test parses the history file by hand, splitting lines on tabs and skipping comments. The CLI test does the same. Each copy can drift from the file format. The tests should read history through one shared parser so they agree on what a record is.

Right now EachRunEndsWithItsLineInTheHistory opens the file with an ifstream, skips lines starting with "#", splits the rest on tabs and asserts nine fields. It also has to close the stream by hand before remove_all, because Windows does not remove an open file. The CLI test has a near-copy of the same loop. I'm adding historyRecords(text) next to appendHistoryLine. It drops empty and comment lines and returns each record's tab-split fields in file order. The test will read the text with the existing readHistory, which returns nullopt when there is no file and sets error when the file can't be read, and then pass that text to historyRecords. No stream is left open, so the manual close goes away.

One difference: the shared parser also skips empty lines, which the old loop did not. I can't print the raw line in the field-count assertion anymore, so it just checks for nine fields. The expected rows stay the same, which pins the out, in, identity, boot and result columns.